The likelihood always takes its windowed rating-error sums one fixed way, so importance sampling cannot ask for them taken differently from the fitting searches. The searches should keep their current behaviour, and sampling should be able to choose how those sums are taken when it evaluates the objective.

Today logLikelihood(npar, theta, value) carries no choice about how the windowed sums are taken. GET_LIKE and OBJFUNC call it the same way, and the node-path folding (foldPaths, nodeTerm, WindowedSum) has nothing it could pass down. For sampling to pick a mode per call, the mode has to enter at logLikelihood and travel the whole recursion. foldPaths calls nodeTerm, which calls foldPaths for the next group, and WindowedSum::term calls nodeTerm. WindowedSum therefore stores the choice as a member alongside theta and npar. I pass it as a parameter rather than a global switch, so concurrent sampling threads stay independent.

The header gets the include for NIVRACONMOD::WindowedSums from rating_quadrature.h. GET_LIKE then forwards to a new evaluateObjective with Smooth, so the searches keep their current mode. evaluateObjective returns whether it set PenaltyFlag. A test should check that GET_LIKE's value does not change, and that the non-Smooth mode reaches the windowed sums of later groups.